When a text script has a bad token, the parser's error message repeats that token in full. Such tokens include an unknown keyword, an unknown effect name or id, a stray string, a malformed word item or a bad number. If the token is huge, say a long pasted string or a run of garbage with no spaces, the one-line error becomes a wall of text and the useful part is lost. Errors should quote a readable, bounded piece of the offending text and stay clear about which token was at fault. The cut must never split a UTF-8 character.

Right now several failures in this parser build their message by pasting the token text straight in. EffectNamed does it for "unknown effect id" and "unknown effect '...'". The line dispatcher does it for "unknown keyword". SoleValue does it for "needs a value" and "unexpected ... after the value". StartTrailingData does it for extra tokens after trailing-data. The record item loop does it for quoted strings and unknown items, and ParseWords does it for a malformed wN item. Nothing bounds the length, and tokens can be arbitrarily long because they come straight from the user's file.

The spelling helpers are the natural place to fix this, because they already deal with user-supplied names. I'm giving them an Abbreviated function. It returns the text unchanged up to kShownCharacters (60). Past that it cuts at 57 bytes and adds "...". Before cutting, it steps the cut point back while the byte there is a UTF-8 continuation byte, so the output never ends with half a multibyte character. In the same place, NearestName gets a guard: names longer than 64 characters return no suggestion. The edit distance costs the product of the two lengths, and no plausible typo of a real effect name is that long. So Suggestion(t.text) here can keep taking the full text. It only ever quotes a known name, never the user's text.

I want one helper used at every site, not a fixed cap inside Fail. Fail also receives messages that are built from known effect names and fixed wording. Truncating the whole message would cut off the useful tail, such as "in effect NAME" or "is out of range", and keep the noise. Abbreviating just the echoed fragment keeps the structure of every message intact. For the same reason I apply it to the token alone and not to the concatenated string.

The number parser in the shared tokenizer file has the same problem in "bad number '...' for ..." and "number ... is out of range". It needs the same treatment and an include of the spelling header. A couple of lines get long after wrapping the argument. In SoleValue and ParseWords I turn those one-line ifs into braced blocks to stay within line width. The behaviour doesn't change.

On edge cases: text of exactly 60 bytes is shown whole, and 61 bytes gets cut. A cut that lands inside a multibyte character backs up to that character's lead byte. For text that is almost all continuation bytes the loop stops at 0, which yields just "...". That is acceptable for malformed input. The name passed to "in effect" comes from the known effect kind, so it needs no cap. I still need to check the remaining Fail calls in this file for any other place that echoes raw token text.

Tests should pin several things. A 61-character unknown keyword produces an error quoting 57 characters plus "...". A 60-character one is quoted whole. A multibyte character straddling byte 57 is dropped entirely and not split. An oversized quoted string, unknown item, trailing-data extra and bad number are all abbreviated. A short misspelled effect name still gets its "did you mean" hint, while a name over 64 characters gets none.